The same hex-digit helper is copied privately into several files: the percent-decoding code and two xlsx files. Keep one shared definition in the common text utilities and use it everywhere, so a fix or change in one place doesn't leave the copies out of step.

Right now percent_decode relies on a file-local hex_value in an anonymous namespace, and that body is duplicated character for character in the xlsx code. There it backs escape_at for the "_xHHHH_" escapes. escape_at itself is also duplicated in two xlsx sources. I'll declare hex_value once in the utf8 header, next to the other ASCII helpers like iequals_ascii, and define it in the matching source. percent_decode then calls utf8::hex_value, and the local copy goes. The helper doesn't really belong to UTF-8, but that header already holds ASCII utilities, which is better than creating a new header just for one function.

On the xlsx side, escape_at moves out of the anonymous namespace so the other file can reach it through cell_decoder.h. That file's duplicate goes, and a string_item_text helper is added there. Behaviour should stay the same: the function body is identical, and percent_decode keeps its i + 2 < text.size() guard and its rule of decoding only when both digits are valid. A test should cover mixed-case digits, a non-hex digit left as literal text, and a trailing '%'.